The validation tests build strings such as "e" + std::to_string(i). With GCC 12 at -O2, that pattern triggers a false -Wrestrict warning, which clutters or breaks warning-strict builds. The same names should be produced without the warning, and the behaviour of the tests should not change.

Several validation test cases add a string literal to a temporary string to fill syntax-element names ("e", "f") and issue fields ("f", "m"). Examples are the 512 and 513 syntax-element cases, the 257 SEI element case, and the nine-issue report test. The concatenation is correct, but GCC 12 at -O2 reports a false -Wrestrict on it. I would rather change the form of the code than scatter pragma suppressions or disable the warning for the whole build. So I'll put a small helper in the shared test-parts header. It builds a std::string from a string_view prefix and then appends std::to_string of an int64 number, so no literal is ever added to a temporary. The header now needs <string> and <string_view>. A comment will explain why the helper exists, so nobody reverts it to the shorter form.

The validation test header re-exports the helper through a using-declaration, and each test file pulls it in the same way. Every call site gets replaced. The strings come out byte-for-byte identical, so the existing expectations, including the formatted report text, should still pass without edits. The one thing to pin down is a clean GCC 12 -O2 build.